The status spinner's face is meant to look like whatever lies beneath the spinner, for example a background picture that is stretched to its parent's width. Today the face only follows the spinner when the spinner moves or resizes, or when its parent moves. When the parent is resized, a stretched background changes under a spinner that stays in the same place, and the face can go on showing the old picture. The face should keep matching what is beneath it after the parent is resized. There should be a test that catches it when it does not.

The test fills a Pattern widget, the spinner's parent, with a colour per pixel from patternAt, so any piece of a picture shows where it came from. The colour depends only on the pixel's position: red is x*5 mod 256. Resizing the parent therefore leaves every pixel under the spinner unchanged, and even a face that never repaints would pass. The FollowsTheSpinnerAndItsAncestors cases cover the spinner moving, the spinner resizing and the parent moving. None of them covers the parent resizing, and with the current pattern that case cannot fail.

To make a parent resize visible, I let the pattern depend on the width the way a stretched background does. Red becomes x*255/width, and green and blue stay as they are. For the sampled corners, x is less than the width, so red stays within 0 to 255. Pattern::paintEvent passes width(), and showsWhatLiesBeneath passes pattern->width() when it works out the expected colour at origin plus corner. Both sides then read the same current width, and after a resize a stale face shows a different red from the expected one. I could make the pattern depend on height as well, but a width-only stretch is enough to show that the face fails to refresh.

The new case resizes the pattern to 250 by 120. The loop currently waits only for faceOverThePlace, which checks geometry. After a parent resize the geometry may already be correct while the picture is still old. So the wait also needs showsWhatLiesBeneath to hold, and the assertion that follows checks it again.

The code that makes the face follow its ancestors probably only watches moves. It still needs a look to make sure it also refreshes the face when an ancestor is resized. The test should pin down that after the parent resize all four corners of the face match the newly stretched pattern within test::kHangMs. The earlier cases should keep passing under the width-dependent pattern.